The organization and application names ("tervan520", "virivovazor") and the product title are typed out as literals in the application, the screenshot tool and the test set-up. If the copies drift apart, settings and data paths stop matching between them. Each name should be defined in one place and shared by all of them.

Right now the TervanApplication constructor calls setOrganizationName and setApplicationName with string literals. The screenshot tool, api_test_env and isolate_core_test repeat the same two literals, and MainWindow hardcodes its title twice. QSettings and QStandardPaths build their paths from these names. The tests only exercise the real storage layout if their strings match the application's exactly, so a typo in any one copy would quietly split the locations. I will give each name a single accessor in a small shared header, and every place that sets the names will call it.

That header needs to live where the app, the tools and the tests can all include it, without pulling in app-only code. read_text_file has the same problem, and the screenshot tool already includes it. So I will move it out of app/ into a neutral base/ area and fix every include that points at it: here, KyMsgBox, the screenshot tool, and probably its own source file too. A test should check that the names the app sets match the ones the test set-up uses.